The axis library gives no way to set how axis labels are justified within their column, and no quick call for right-justified labels or left-justified titles. Scripts that depend on these library routines cannot be ported. Users want labjus(option, axes), rgtlab() and lfttit(), behaving like the other axis-setting routines.

The header already declares the label routines namjus, labtyp and labpos, and the title routines titjus and titpos. AxisSettings already has a label_justification field, and reset_axes restores it only under the "LABT" key or a full reset. So the state exists, but nothing public sets it except through labtyp. I am declaring labjus next to the other label routines. It takes "AUTO", "CENT", "LEFT" or "RIGH", with AUTO choosing by side. I am also declaring two shortcuts: rgtlab for all axes, and lfttit next to titjus. In the implementation I will follow the existing pattern: soft_level_check, a keyword_lookup of 4 characters, and for_axes.

Other code has to change with this. reset_axes must also reset label_justification for the new keys "LABJ" and "RGTL", and title_justification for "LFTT". The value 1 in lfttit and the mapping n - 1 in labjus both need to match what the label and title drawing code expects for left and right. I still need to check that. Tests should cover each keyword of labjus, an unknown keyword leaving the setting unchanged, axes given as a subset, and each reset key restoring its default.